When the device window starts visible, it does start-up work before its first paint that it does not need in order to appear. It adds its notification-area icon during dialog initialisation, and the online version check may start its thread and connection before anything is on screen. This slows the moment the window first appears. The icon and the version check should come right after the window's first paint when the window starts shown. A start in the notification area only ("-hide") shows no window, so its icon must still appear at once. The icon must never be added twice.

Right now OnInitDialog calls m_options.host->AddTray(CurrentTrayTexts()) whenever a host exists, whatever the show argument to CreateMain was. CheckOnlineVersion goes straight to SetFirmwareAddress and StartCheck as long as the online check is enabled and an update notice exists. So on a normal start, registering the tray icon and possibly spinning up the check's thread and connection both sit in front of the first paint. Neither contributes to what the user sees first.

I'll record in CreateMain whether the start is shown (show != 0). I'll also add an m_presented flag, set the first time OnWindowMessage finishes a WM_PAINT while not closing. At that point I post a task, AfterFirstPresent, rather than running the work inline, so the work doesn't delay the rest of the paint. The task does nothing if the window is closing by then. Otherwise it adds the tray icon and runs any version check that was held back. Where the check holds itself back, it sets m_versionCheckWaiting and returns; AfterFirstPresent clears that flag and calls CheckOnlineVersion again, which now goes through because m_presented is true. A hidden start never needs to wait for a paint it may never get. So OnInitDialog still adds the icon immediately when m_startShown is false, and the check is never held in that case.

The tray add can now be reached from two paths, OnInitDialog for a hidden start and AfterFirstPresent. So I'll route both through AddTrayOnce, guarded by m_trayAdded and by the host being present. A hidden window that is later shown and painted then doesn't register a second icon. The header needs the new flags and the two member functions.

Tests should pin down the count of AddTray calls. With show 1, the count is zero right after CreateMain and one after pumping messages. With show 0, it is one straight away and still one after pumping. Existing tests that create a shown window and then post kTrayState must pump first so the icon exists before the host reports it shown. Destroying the dialog afterwards and pumping again checks that a posted task doesn't act on a window that is going away.